Cancelling the installer while it runs a package tool can leave the system broken. Today a cancel sends SIGTERM to the whole process group of the running command. If apt-get is in the middle of a dpkg call, that call can be cut off and packages are left half-configured. When apt-get installs packages, a cancel should let apt stop at its next safe point and leave the system consistent. Short tools that change system state, such as debconf-set-selections, should be allowed to finish. In both cases the cancel must still be reported once the command has ended.

Right now the child process runner has one boolean, killOnCancel. When it is set and a termination request can be taken, run() logs a debug line and calls signalCommand(pid_, SIGTERM). That sends the signal to the negative pid, so the whole process group gets it, and it falls back to the pid alone. executeCommand always turns this on. So apt-get gets SIGTERM, and so do dpkg and every maintainer script under it, all at once. That group-wide SIGTERM is the real cause: the package database can be left mid-transaction.

One boolean cannot express what is needed, so I am replacing it with an enum. CANCEL_IGNORE and CANCEL_TERMINATE keep today's two behaviours. CANCEL_INTERRUPT sends SIGINT only to the command's own program. apt reacts to SIGINT by stopping after the dpkg call it is in. It must never reach dpkg or whatever apt runs, which is why this cannot go to the process group. CANCEL_WAIT does nothing while the command runs. It only logs once that it is waiting, then leaves the request recorded, and executeCommand's checkTerminationSignal raises it afterwards. For CANCEL_WAIT I must not take the request. So I read terminationState() and check for TERM_RECORDED or TERM_TAKEN, and a waitLogged flag stops the message repeating on every poll pass. setKillOnCancel stays as a thin wrapper in the header so other callers keep working.

Finding "the command's own program" is the subtle part. Commands go through "sh -c". When the shell execs the program directly, pid_ is the program. But a command like "VAR=x apt-get ..." or a compound command makes the shell fork, so apt-get is the shell's child. I read /proc/<pid>/comm. If it is not sh, dash or bash, I signal pid_ itself. Otherwise I scan /proc for numeric entries whose stat ppid equals the shell. The comm field in stat can contain spaces and parentheses, so I parse after the last ')' and then read the state and ppid. A directory_iterator error code keeps a failing /proc scan from throwing. If the shell already has no children, the list is empty and nothing is sent. The command then simply runs on, and the request is still raised afterwards, which is acceptable.

Each INTERRUPT signal uses takeTerminationRequest(), so one request sends SIGINT once. A second user cancel would presumably be taken and sent again, which is probably what the user wants.

Callers: executeCommand gains a CancelAction parameter instead of forcing kill-on-cancel. Probably the header's default keeps CANCEL_TERMINATE for existing calls, and I still need to check that. InstallDeb's apt-get install passes CANCEL_INTERRUPT, and debconf-set-selections passes CANCEL_WAIT. Other package-changing call sites still need a look.

The test should pin both new modes with a Python grandchild that traps SIGINT. It touches a ready file, sleeps, and prints. A signaller thread records SIGTERM once the file exists. With CANCEL_WAIT the output must be the grandchild's normal output followed by "done", with no interrupt print. With CANCEL_INTERRUPT under "KW_X=1 sh -c" with a trap, the inner shell prints INT but the grandchild never does. Both cases must throw user_canceled and leave wasTerminated() true.